There are two separate tables that map ADO error codes to their documented messages: an inline one in the shared utility header and another one declared next to SetError. They can drift apart. I want one table of message texts that the utilities, the object model and the providers all share, so every caller reports the same text for an error code.

Today the utility header defines AdoMessage inline as a switch that returns std::u16string. That switch covers the ErrorValueEnum codes used here and DB_E_BADINITSTRING. Separately, the error-object header declares AdoErrorText, which returns const char16_t*, for ADO error numbers. The connection Open path and the JRO Parse helper call AdoMessage, and Fail uses it too, so two lookups coexist. I am keeping the declaration of AdoErrorText, moving it into the utility header, and deleting AdoMessage. The existing implementation then needs to return the DB_E_BADINITSTRING text as well, and I still have to check that. Its callers must now get that declaration from the utility header.

In AdoConnection::raw_Open, both FAILED branches move to AdoErrorText. Assigning the const char16_t* into ProviderError's description should work the same way as before, probably through a string conversion. Codes with no documented text still have to produce an empty string, never null, because callers convert the pointer into a std::u16string. The tests should wrap the result in a std::u16string. They should check the file-open text and the prefix of the bad-init-string message, that STG_E_FILENOTFOUND gives "", and that Fail still fills in the description.